When framebuffer objects are available, the screen effects use the fused blur, yet every slot still gets its own full-size and small blur texture. The fused blur never keeps a blurred picture per slot. At 1920 × 1080 those unused slot blur textures come to about 55 MiB of video memory. The fused path should stop paying for them while blurring exactly as before. The classic path, used without framebuffer objects, must keep its per-slot blur textures and behave as it does today.

Today the `ScreenEffects` constructor clamps `slotCount` to `kMaxSlots` and zero. It then creates four sets of slot textures: `grabTextures`, `blurTextures`, `smallGrabTextures` and `smallBlurTextures`. Only after that, and after the pixel sizes are worked out, does it decide `fused_` from `glCaps.useFramebufferObject` and a non-zero slot count. When `fused_` is set, `createTargets` wraps each slot's blur texture in `blurTargets_[i]` or `smallBlurTargets_[i]`, and adds a `spareBlur_` and a `smallSpareBlur_`. `blurFused` then ping-pongs the passes before the last between the slot's own blur target and the spare of the same size.

The waste comes from how the fused path uses these textures. A slot's blur target holds a picture only while that slot's blur runs. Once the passes finish, nothing in the fused path seems to need it. So each slot keeps two textures that serve only as scratch space, and the small size has the same problem. Two scratch targets per size are enough whatever the slot, because the blurs run one at a time. I want to confirm that nothing in the file reads `blurTargets_[slot]` after `blurFused` returns and expects that slot's result to survive another slot's blur. The member comment I plan to write depends on that being true.

My plan is to give the fused path four shared targets: `blurA_` and `blurB_` at grab size, and `smallBlurA_` and `smallBlurB_` at small size. `blurFused` will ping-pong between the pair for the size it is using. These targets make their own colour textures instead of wrapping slot textures. They need the same clamp-and-linear sampling the spares and `canvas_` get now. I could keep the per-slot targets and just make their textures lazily, but the blur result never needs to outlive one call, so per-slot storage has no purpose. Two shared pairs also replace the spares without any special-casing.

For the constructor to skip the blur textures, `fused_` must be known first, so I move its computation above the texture creation. The order of the other steps stays as it is. `copyNames` is still called for `blurTextures` and `smallBlurTextures`. With nothing created, those arrays probably just hold unset names. I need to check that no shutdown or reset code tries to delete or bind them in a way that breaks when they were never made.

The edge case that worries me most is `fusedPathFailed`. If it switches the object over to the classic blur after construction, the classic path would now find no blur textures, and they would have to be made at that point. I need to read what `fusedPathFailed` does before relying on this. Other cases: a `slotCount` of zero leaves `fused_` false and the classic path unchanged, and a single pass may never touch the ping-pong targets. The header change goes along with this: the two per-slot arrays and the spares are replaced by the four shared targets and `canvas_`.

A test should check three things. With framebuffer objects, the fused path allocates no per-slot blur textures. Blurred output matches the previous output for every slot and for both sizes. Blurring several slots one after another in a frame gives the same results as blurring each slot alone, which shows the shared targets carry nothing from one blur into the next. A run without framebuffer objects should still create and use the per-slot blur textures.